The documented size limits are checked by a data-driven test, but nothing covers the largest Sparkplug command or STATE message the plant link accepts. If that bound changes, the stated limit of 4 KiB can silently go stale. A row is needed that ties the documented figure to the actual constant.

This test walks a table of rows. Each row has an actual byte count, the number it is documented as, a unit (kib, mib, or a plain 1 for characters) and a sentence fragment with a %1 placeholder. There are already rows for the fleet state, the plant.ini read and the longest kept bundle value. The Sparkplug side of the plant link probably caps the size of incoming command and STATE payloads, and that cap is not checked yet, so the wording and the code can drift apart.

I'll include plant/sparkplug_payload.h and add a "Sparkplug command" row. It compares plant::sparkplug::largestIncomingBytes with 4 KiB, using the text "A command or STATE over %1 KiB". Following the table's pattern is better than writing a separate test, because the other limits already work that way. I still need to confirm that the constant exists in that header and equals 4 * 1024. I also need to check that the sentence fragment matches the documentation text the test searches for. Since the phrase starts with a capital "A", it probably begins a sentence there.